Closing the main window ends the program without letting the open screens finish. A row whose last cell is still in its editor is lost, and windows of their own such as 商店の登録 or a preview are simply dropped. Closing should close every open window through its own close path first, storing what can be stored and asking nothing. A screen that refuses a row should keep the program running, with that screen in front. When the system ends the program with SIGTERM or SIGHUP and no one is there to answer, no box may hold the end up, and the program should still end.

Today the main window's close goes straight to the base QMainWindow close and ends the program. The open screens never get their own close, so nothing they would store on the way out is written. "システムの終了" has a proper end path in FormMenu::programEnd, but closing the frame bypasses it. The screens themselves only save from their own buttons. FormKondate saves in onCommandEndClick and FormKondateCard in onCommandMenuClick. Neither stores a value still sitting in a cell editor when something else closes it. So each of those screens needs a closeEvent that runs the same save steps: finishCellEdit first, then the screen's own save, and the event is ignored on a refusal. Each also needs an m_closing flag so the button path, which has already saved, does not save again when close() follows.

In the main window I want a closeEvent that sets programEnding, closes everything else, and only then hands on to QMainWindow and calls FormMenu::programEnd. The main window's header comment says programEnding keeps screens from going back to a menu, which matters here. I prefer going through each window's close() over calling saves directly or using QMdiArea::closeAllSubWindows. close() is the one path every screen already defines. closeAllSubWindows also misses top-level windows and gives me no good point to stop at the first refusal and show that screen.

The order matters. A modal widget goes first, since nothing else can close while a box or dialog waits. Then come visible top-level windows and dialogs other than the main one, then the subwindows in reverse activation history so the screen in front closes first. Everything is held as a QPointer. One close may delete or hide another window, so a null or invisible entry is skipped. A close may also open something new, so the collection repeats in rounds, capped at eight so a loop cannot spin forever.

On a refusal with a user present, I bring the refusing screen back, using the subwindow's inner widget when it has one. The close then returns false, programEnding is reset and the event is ignored, and the program runs on with the screen's box explaining why. With no one to answer, the refusal goes to stderr with the screen's title. The window is remembered in a passed list so later rounds do not retry it, and the end goes on anyway.

The unattended end needs its own entry point, which ProgramEnd probably calls from the signal handler. It installs a message hook that writes each box to stderr, with line breaks flattened, and answers Cancel, No or OK, whichever exists first, so the answer changes nothing. If a close is already under way, its box is the thing blocking. In that case I must not call close() again. I close the modal widgets instead, through their own close, which answers them as Esc would. One that refuses is rejected if it is a QDialog and hidden otherwise, with a bound of sixteen. The outer close then continues in unattended mode. A second call is a no-op.

A test should run the program as a child process. It should open a screen, type into a grid leaving the last cell in its editor, send SIGTERM or SIGHUP, and check that the row is stored and no window is left. For a refused row it should check both outcomes: with a user present the program keeps running with the box and the screen in front; unattended it ends without storing that row while the other screens' rows are still stored.